Opening a connection to SQL Server or an ODBC data source blocks the calling thread inside the driver until the driver's own connect time-out. That thread's event loop, or its given-up wait, cannot end the open. A caller whose wait is given up should get a prompt failure, and the program should still be able to exit cleanly.

Today OpenBackend calls detail::OpenOdbc directly on the caller's thread, for both the "odbc:" string and the SQL Server string. The driver's connect hears nothing until its own time limit, so the thread's BusyWait never runs and a server that does not answer holds the caller for the full connect time-out. The connect cannot be cancelled inside the driver. So I run it on a helper thread through OpenWhileWaiting while the caller waits through its BusyWait. A wait that is given up fails at once with "the connection to … was given up". The helper then ends on its own at the driver's time-out and closes what it opened.

That leaves a thread inside driver code that the process may outlive. The header has to expose AbandonedOpens(), and its comment must say that a process ending while helpers remain should std::_Exit instead of running static destructors. The server's shutdown path then uses it. Tests should pin down three things: a waited connect still gives a working connection; a wait that continues gets the driver's own error; a given-up wait leaves a count of one that drops to zero later.